A station file can describe the board, the fixture, relay and bus resistances, noise and the cartridge cards. It cannot say that some of the board's capacitors already hold a charge when the station comes up. Every simulation therefore starts from the same state, and tests that depend on a pre-charged capacitor have nothing to start from, such as discharge behaviour or safety checks on a live cap. I want the station file to name capacitors of the board and give the voltage each holds at start. Other capacitors should start empty. A malformed entry, or a name that is not a capacitor, should be reported with the file and the offending text.

Today StationFromKeys folds every key, checks it against a fixed set of known keys and the per-card Inputs pattern, and rejects anything else as an unknown key. It then reads Board, Fixture, the resistances, timing, noise, Cartridges and the per-card Inputs keys into the Station. There is no key for initial capacitor charge, so a line naming one is an error. The Station struct also needs a field to carry the value to whoever builds the solver.

I'll add "chargedcapacitors" to the known set and write a small parser modelled on ParseCartridges. It splits on commas, and each entry is a name followed by a SPICE number, parsed with ParseSpiceNumber so scale suffixes work the same as elsewhere. Empty entries are skipped. A missing voltage or a third word throws StationError, and the message quotes the entry so the user sees exactly what is wrong. Names are stored folded, which probably matches how circuit lookup expects them.

This parsing cannot check that a name really is a capacitor, because the netlist is only a Station field until the bench builds the circuit. VirtualBench::loadStation has to do that check. It starts the transient from a discharged state so unnamed capacitors are empty, then sets each named capacitor's voltage, throwing StationError naming the file when the lookup does not yield a Capacitor. The header comment documenting station keys should gain the new line.

Tests should cover two things. First, an entry with only a name produces the quoted error. Second, a charged c1 reads its set voltage right after loading, then relaxes to the divider's value after waiting, and naming a resistor throws.